Only tests built on the GL test fixture can read back a pixel, and only from the default framebuffer. Other host tests call glReadPixels directly and pick apart raw byte arrays, which repeats code and gives poor assertion output. Any GL test should be able to read a pixel from whatever framebuffer is bound, in the same way.

At present the fixture has a const member, readPixel, declared as reading the default framebuffer. Its body calls glReadPixels for one RGBA byte pixel and fills a Pixel. Nothing in that body depends on the fixture. It reads whatever framebuffer is bound in the current context. The shell-view tests and the scaled-view test can't reach it because they use their own fixtures or plain TESTs. So they fill unsigned char arrays and compare indices or vectors. A grabber class also calls glReadPixels straight into its Pixel entries.

I'll move the body to a free function in the kite_test namespace, declared in the header next to Pixel. Its comment will say it reads the bound framebuffer, with (0, 0) at the bottom left as in GL. I'll keep the fixture member as an inline forwarder so existing fixture tests compile unchanged. That is less churn than rewriting them.

Next I'll switch the callers over. The scaled-view test binds framebuffer 0 before reading, so the new wording about the bound framebuffer matters there. Comparing whole Pixel values gives readable failure messages through the existing operator<<. Alpha is pinned to 255 so that only r, g and b are checked.